The headless game runner accepts inputs it cannot properly use. A folder or pipe given as a script either runs nothing or waits forever. A `save` line can write a frame outside `--frames-dir`. Bad input is echoed raw to the terminal or log, and a binary file read as a script dumps its bytes. Each of these should be refused with an error that explains why.

In the header for the script parser, the `text` field of `ScriptEvent` says it holds the file name of a frame to save, and `load` is described only as parsing from a file. Today the headless backend's `saveFrame` takes an absolute `text` as-is and joins anything else onto `framesFolder`, so `../x.png` or `/tmp/x.png` lands outside the folder. `load` also opens whatever path it is given, so a folder reads as an empty script and a pipe blocks waiting for a writer. I want these rejected at parse and load time, not in the backend. Then `saveFrame` can always join onto `framesFolder`, and these header comments should say the name carries no folder and that `load` reads only a regular file.

The parser also needs to reject a zero byte as a sign of a binary file, and to escape control characters in quoted error text as \xNN while keeping UTF-8 as it is. LaunchOptions gets the same escaping, and the server address now refuses spaces and control characters. Tests should cover the absolute and `..` save names, a folder and a fifo passed as scripts, escape sequences echoed in errors, the zero byte, and the exit status and stderr of the real program.